Formatting a large script with `fmt` uses far more memory than the script needs. A 16 MB script, the largest we read, still peaks at several times its own size, because the tool keeps extra full copies of the lines while it reads, checks and writes them. `fmt` should hold a script about twice at most, and its output must stay byte for byte what Save Script writes. In the editor, the modified state must not change: a document is unmodified right after load or save, and modified after an edit until it is saved again.

When a document is loaded or saved, `markSaved` copies every row's command and argument texts into `m_saved` through `savedLines()`. `isModified` compares the rows against that copy, so every loaded document carries a second full copy of its text even when nothing will ever be edited. On the write side, `scriptBytes` passes each row to `encodeRow`, which runs `cp1252::fromUtf8` on every text and builds a new string even when the text is plain ASCII. The read side already avoids that copy: `utf8(std::string&&)` moves ASCII through unchanged.

For `fmt`, the peak is therefore the rows, plus `m_saved`, plus an encoded copy of the current row, plus the growing output. With a line of megabytes that adds up fast. The allocator adds to it: glibc raises its mmap threshold each time a large block is freed, so later large blocks stay on its heap. That part belongs to the tool's entry point, which lowers `M_MMAP_THRESHOLD` with `mallopt`. This file has to stop making the copies.

For the saved state, I make the copy lazy. A flag, `m_savedIsCurrent`, means the rows themselves are the saved state. `markSaved` sets the flag and releases `m_saved` by swapping it with an empty vector, because `clear` would keep the capacity. `isModified` returns false at once while the flag is set. `keepSavedLines` takes the real copy and clears the flag, and it runs at the top of `record`, `undo` and `redo` before anything changes. A document that is only read and written then never holds the copy, and the editor's behaviour stays the same. I still need to check that every other direct write to `m_rows` either goes through `record` or is followed by `markSaved`. Otherwise an edit could slip past while the flag still says the rows match.

For writing, I factor the loop into a template, `writeRows`, that takes a callable returning a row's texts by value. `scriptBytes` passes one that copies through `textsOf`. A new member, `takeScriptBytes`, uses `std::exchange` on `mutableRow(r)` to move each row's strings out, leaving an empty row behind. `encodeRow` now takes its texts by value, and a new `fileBytes` moves ASCII straight through. Only non-ASCII text goes through `fromUtf8`. `isAscii` becomes a helper shared with `utf8`. Because both paths share `writeRows`, they write identical bytes. The consuming version has to be a member, since it needs mutable access to the rows. The header states that the document is left with empty rows and is meant only for a caller that does not use it afterwards, which is `fmt`. `lineBytes` goes through `textsOf` as well.

Edge cases: `takeScriptBytes` empties a row before the empty-command check, so skipped rows are cleared too, which does no harm. If it stops on a NotEncodable error partway, the earlier rows are already gone. `fmt` only reports the error and the row, so that is acceptable, but it is one more reason the document must not be reused. Because the rows are emptied without going through `keepSavedLines`, `isModified` would give a meaningless answer afterwards. That is fine only because nothing consults it. Text with any non-ASCII byte is still copied during encoding.

Tests should check that `takeScriptBytes` and `scriptBytes` give equal bytes for a document mixing ASCII and cp1252 text, hidden arguments and empty rows, and that both report the same error row for unencodable text. For the modified state, they should check: false after load; true after an edit; false after undoing back to the saved state; false after `markSaved` following edits; and correct results for undo and redo across a save. The memory peak itself is better measured by hand than pinned in a unit test.